The full-disk test only proves that a scan pauses and resumes correctly when one page is visited at a time. Real scans usually keep several pages in flight, and that is where running out of room is most likely to go wrong. A page that finishes while the scan is paused could lose its journal record, or records could be written twice or out of order. I want the test to cover both single and concurrent visiting, and to check that after resuming, the journal is exactly what an uninterrupted scan would have written, not just the page files.

Today `fullDiskPausesUntilThereIsRoom` runs twelve patients through a `Harness` built with only `Visits::Instant`. Every third patient gets a history of a few thousand characters, so each match needs its own page file on the small mounted file system. The test checks that the scan pauses when the disk fills, that each saved page file matches the one from an unrestricted run in `whole.folder`, and that `journalFailed` never fired. It does not check the journal records. It also never forces more than one page to be visited at once, even though the harness can probably be given a number of views, as other tests seem to do.

That leaves the riskiest case untested. With several views running, the disk can fill while other pages are still out. Those pages finish during the pause, and their outcomes must still reach the journal once each, in report order, after room is made. If any of that is wrong, a resumed scan skips or repeats patients. Matching page files would not reveal it, because a patient with no history writes no page file at all.

So I make the test data-driven with a `views` column. One row, "one page at a time", keeps the current behaviour with 1. Another row, "several at once", uses 4. The value goes into the `Harness` constructor. The same body then covers both modes, which I prefer to a near-copy of a long test that would drift over time. I keep the twelve patients and every-third matching rather than switching to the thirty-patient set, because the large histories are what fill the disk at a predictable point.

Having four views allowed does not mean four pages are actually in flight. With instant visits, each page might finish before the next one starts. I therefore give every patient an `instantMs` of 2000, described as as long as a page takes, so visits overlap. When `views` is above 1, I assert that the harness's `mostAtOnce` is above 1 and print its value on failure. Without that check, the concurrent row could pass while really running one page at a time. I still need to confirm that `mostAtOnce` exists on the harness and counts what I expect. The same `configure` lambda builds both the full-disk harness and the uninterrupted one, so both runs see the same timings.

For the journal comparison, `journalRecords` already does the right thing. It parses the journal next to `report.csv` in a folder and renders each record's row, patient id, outcome and reason as a string. It currently sits in an anonymous namespace further down, beside `thirty()` and `configureThirty`, after the full-disk test. I move that whole namespace block up, just after the harness's namespace, so the earlier test can call it. I move the three helpers together rather than splitting them. Then I compare `journalRecords(disk.path())` with `journalRecords(whole.folder.path())`.

The test should pin down three things in both modes. The page files must match. No journal error may be raised. The journal must hold the same records in the same order as a run that never paused. In the concurrent mode it must also show that overlap really happened. The test is still skipped when the small file system cannot be mounted, because the skip check stays in place.